On Linux, the platform's change watch only works where a udev daemon is running. In containers and sandboxes there is no daemon, so no watch is offered, and discovery has to keep scanning for keyboards over and over. The platform should still report when hidraw devices appear, disappear, or have their access changed, even without udev. It should ignore unrelated device nodes and report a broken watch if the watched folder itself goes away. This keeps discovery event-driven everywhere and avoids repeated rescans in daemon-less environments.

Today LinuxHidPlatform::WatchChanges builds a udev monitor on udev's netlink source, and only when /run/udev/control exists. Without the daemon such a monitor would hear nothing, so the method returns null and discovery falls back to looking for devices repeatedly. The kernel still creates and removes hidraw nodes in /dev through devtmpfs, though. Something, even if not udev, may also chown or chmod them afterwards. Inotify on that folder can see all of this, so I'll add a second kind of watch built on it and use it when the daemon is absent.

I'll write a detail::WatchNodeFolder(folder, why) that takes the folder as a parameter instead of hardcoding /dev, so a test can point it at a temporary directory. It makes an inotify fd with IN_NONBLOCK and IN_CLOEXEC and watches for create, delete, attrib, moved-from/to, delete-self and move-self, with IN_ONLYDIR. It then hands the fd and a drain function to the existing PollChangeWatch::Create, so stop handling and timeouts are reused rather than rewritten. The drain reads until EAGAIN. Any event whose name starts with "hidraw" counts as Changed, and other names are ignored. A queue overflow counts as Changed, since events were lost and a rescan is the honest answer. Delete-self, move-self, unmount or IN_IGNORED mean Broken, since nothing more will arrive. If the fd or the watch cannot be made, it returns null with a why, and when the watch cannot be added that why names the folder. WatchChanges then has to try udev first and fall back to this on /dev, and return null only when neither works. The header comment on WatchChanges needs updating to say so.

Edge cases: an attribute change on a node matters because access is often granted after the node appears. Events on the folder itself carry no name, so the name has to be guarded by event->len. The event buffer must be aligned for inotify_event. Because events are buffered, the drain may see several at once and should keep the strongest result rather than stopping at the first hidraw event.

The test should walk a sequence of steps on a private folder, with a short wait after each. Nothing happening gives Timeout. A non-hidraw file gives Timeout. Creating a hidraw node gives Changed, a permission change on it gives Changed, and removing it gives Changed. Removing the other file gives Timeout, and removing the folder gives Broken. After that, watching a missing folder should fail, and the why should name the folder. A second test, skipped when /run/udev/control exists, checks that the platform still returns a watch without a daemon and that a first short wait returns either Timeout or Changed.